The ship designer's part palette and its attach and swap actions misbehave. A prototype with many parts grows its palette downward past the Quit button. Clicking "choose" with no offered row selected still fills the palette with prototype 0's parts. Attaching can overwrite an occupied connection or ignore the connection's rules. Swapping can put a part of another prototype on a node, or act while a connection is selected. Stale offered rows linger after a new selection. The palette should stay within its area, page through long lists, hide when another panel covers it, and refuse anything the rules forbid.

Today BuildPartPalette loops over every part of the prototype and places a button at kPaletteX plus a column step and kPaletteY plus a row step. It wraps to a new row after kPaletteColumns but never stops adding rows, so a large prototype runs off the bottom of the panel. I want a fixed grid of kPaletteColumns by kPaletteRows. The 12 rows are what fit above "Quit" at y 730. When the parts outnumber the slots, the last slot becomes a page-turning button with an arrow icon, and each page shows slots minus one parts. I'll move the body into a helper that builds one page starting from the first-th offered part. BuildPartPalette becomes the case where first is 0. A first that is out of range falls back to 0, so turning past the last page wraps to the first. ShipState keeps the prototype, the first index, the page button and its icon. FreePartPalette has to free that button and icon and reset the prototype to -1, or every page turn would leak them.

ChooseOfferedPrototype reads the row at Gadget_GetState. When no row is selected it reads the header, whose second cell is empty, and Val turns that into 0. That quirk is why the palette fills with prototype 0 for nothing. I'll check for a negative row first and build only when a real row names a prototype. The existing test that expects one palette entry in this case has to change to expect zero.

AttachPart checks only that the node exists, that the connection index is in range and that the node count is below kMaxShipNodes. It does not check that the child slot is ChildFree or that the connection's mask allows the chosen prototype. A stale palette could therefore overwrite a child or break the rules. One predicate, MayAttach, covers all of this. It requires the selected connection to be in range and free, the mask to be on, and the prototype's bit to be set. The prototype must also be below both the prototype count and kMaxPrototypes, because the mask is 32 bits and a wider shift would be undefined. ChooseOfferedPrototype uses the same predicate, so the two can't disagree. The attach test currently uses connection 2 with prototype 1. Under the stricter check it probably needs a connection the fixture's mask allows, likely 1, and that needs a look. SwapPart gets its own guard. It acts only when no connection is selected, and only with a part of the node's own prototype, because the children were attached by that prototype's rules.

ShowPartChoices clears the offered list only on the connection branch. A node click after a connection click leaves the old rows up, so the clearing moves to the top. ResetShip's clearing becomes ClearShipChoices, which also puts the selection back on the root. Other views can then reuse it.

For panels that overlap the palette, HidePartPalette records a hidden flag and hides every entry button and the page button. A page built while the flag is set must also hide its new buttons, or turning the page would bring them back through the covering panel.

The test-ship code repeats the canvas hit arithmetic, centring the root on the view. I'll expose HitTestCanvas here and have it read the nodes through a const view. A writable access would probably count as a change and lay the hits out again. Tests should pin several things. A palette with exactly kPaletteColumns times kPaletteRows parts has no page button, and one more part adds it. Turning the page advances by slots minus one and wraps. Attach is refused on an occupied or disallowed connection. Swap is refused across prototypes. Buttons built while hidden stay hidden.